Cancel on the printer properties sheet misses some settings and can be slow. The File generation page, the Start application page and the cover-page dialog write the INI file name, the registry key name and the three cover-page values to the registry at once. Cancel leaves those changes in place when it should put the old values back. Also, a damaged or very large "Printer count" makes the sheet read one redirect printer value for every unit of that count. The sheet does this at start-up, at every Apply and after every change. Cancel should restore all of these values, and an oversized count should cost no more than a full printer list.

The snapshot table in BuildTable lists every value a page writes to the registry straight away, so that OnCancel can write the old values back. Under the user's filename-generation key it holds only "Remove Text from Document Name", and it has no entry at all for the cover-page key. However, "INI File Name" and "Reg Key Name" are saved immediately by the File generation page, "Enable Cover Page" is saved immediately by the Start application page, and "Default Cover Page" and "Enable Default Cover Page" are saved immediately by the cover-page dialog. After a Cancel, those edits stay in place. I will add those rows under the filename-generation key and under a new "Cover Page Settings" key pattern. The comment will say why they belong in the table.

PrinterCountOf decides how many "Printer %d" values the snapshot reads. For text, it currently gives up and returns 0 once the running number passes kMaxValueBytes. Otherwise it returns any positive count. A stored count such as 2000000000 therefore leads to that many reads. The sheet repeats this at INIT, at each Apply and after each change.

I could treat an oversized count as "no list", which is how export and job handling treat it. For the snapshot that is the wrong choice. It would keep no printers at all, so a changed "Printer0" would not come back on Cancel. Instead I will cap the count at kMaxRedirectPrinters, taken from registry_settings.h. The snapshot then keeps exactly what a full list can hold. During text parsing I will apply std::min at every step so the number never grows past the cap. At the return I will clamp to the range 0 to kMaxRedirectPrinters, which also covers the DWORD branch and any non-positive value. Non-digit text still returns 0. One side effect: a long numeric text that used to give 0 now gives the maximum. I think that is acceptable because it matches how a huge DWORD is handled.

A test should write a full list of printers and store counts of 300 and 2000000000. It should check that the snapshot holds exactly kMaxRedirectPrinters entries and that no change is reported at first. After "Printer0" is changed, a change should be reported, and Cancel should restore "Printer0". The test cases for each value kind should cover the five newly snapshotted values.